Today the C interface only lets callers command the arms in joint space, so anyone who wants a tool to travel along a straight line or an arc, or who wants joint angles for a Cartesian pose, must do their own kinematics outside the runtime. We want Cartesian tool moves for one arm at a time: a straight line, a multi-point path and a circular arc. Each should be available both as an immediate move and as a move queued behind planned motion that returns a cancellable motion id. We also want inverse kinematics for both arms that moves nothing. Argument errors should fail clearly.

The motions section of the header currently holds only cancellation and tool-offset entry points. Motion itself comes from joint commands such as tessimor_runtime_set_joint_pv, and pose feedback comes from tessimor_runtime_get_pose. So the runtime can report where the tool is but cannot be told where to send it. The work is to declare the Cartesian family in the header and document its conventions there, since C callers have nothing else to go on. A pose is six floats in metres and radians in the arm's base frame, with rotation Rz(yaw)·Ry(pitch)·Rx(roll). The speed percent maps to s/100 rad/s and 6·(s/100)² rad/s². The moves are product-family only and work in PV mode only.

I keep immediate and queued forms as separate functions instead of adding a flag argument. The immediate form is refused while another motion runs. The queued form needs a motion id output that tessimor_runtime_cancel_motion already knows how to consume, so only the queued signatures carry that pointer. Letting the start pose be NULL covers the common "from where the arm will be" case. A start pose that differs from there gets an approach move in front rather than being rejected. The path variant takes a flat array of pose_count poses, limited to 2..64. The first pose is the start and the tool rests at each pose. solve_ik takes both arms' poses and a 14-float output. It solves each arm nearest its planned position, or its fresh feedback when there is no plan.

The edge cases are mostly argument checks. A null runtime must fail with "runtime is null". A null motion_id must report "motion_id output is null" and record the matching operation. A pose count outside 2..64 must fail, and a pose containing NaN or Inf must fail. solve_ik needs both poses ("solve_ik requires both left and right target poses") and a count of 14. A move issued while disconnected should say "Tessimor runtime is not accepting motion commands". The operation constants for these calls, such as the move-linear, move-circular and move-pose operations, need to exist, and that still needs a look. Error text with numbers should use a shared six-decimal formatter, so the local snprintf helper in the product validation code gives way to six_decimals.

The tests should add sweep rows that cover null, disconnected and live cases for each call. Against the simulated runtime, I want to move both arms to a well-conditioned home, queue a 5 cm line and check four things: that the motion id is nonzero, that the move-linear operation is recorded with code 0, that the motion reaches the completed state and that the position lands within 2e-3 of the target. A second test queues two moves on one arm and checks that the second can be cancelled before it starts.